When files are dropped onto the file list and a dropped folder's tree reaches the same folder twice through a link, the user is told nothing. The files are taken only once, and that is correct, but the user never learns which path they came from. The command-line job already says this. Dropping a folder should report it too, in one notice for the whole drop, as "Add All Files In Folder" should.

Right now addDropped only adds up the hiddenLeftOut count from each ImportFolderTree call. When that count is above zero it shows HiddenLeftOutNotice in one message. The sameFolder pairs that each import returns in its FolderTreeNotes are dropped without a word, so a tree with links back up or link loops imports quietly. The wording for those pairs exists only as a private sameFolderNotice in the command-line job code. I'll move it into the shared folder-import code as SameFolderNotice. FolderTreeNoticeLines will build the lines: the hidden count first, then each folder met again. ShowFolderTreeNotes will join those lines with '\r' into a single box, and show nothing when there are no lines. One box matters because links can meet many folders again, and the window should not pop a dialog for each.

In addDropped I'll gather one FolderTreeNotes across all dropped paths. I'll add up the hidden counts and move each tree's sameFolder pairs across in order, then call ShowFolderTreeNotes once after the last entry, still inside SkipSilently. PushButton5_Click gets the same call. The command line keeps one message per line but takes the lines from FolderTreeNoticeLines. The folder-import test for links back up and loops should now expect a single '\r'-joined text naming each folder met again and the folder it was taken under.